The fuzz harness for picking a format target still expects the old variant-style result and hard-codes the "usb" bus check. It should use the project's Result type, apply the card-bus rule that production code uses, and abort when a rejection comes back without a failure key.

Right now the fuzzer calls formatTarget for each of the first 32 parsed devices and uses std::get_if<FormatTarget> on the result. On success it aborts unless the device's bus equals "usb" and the device is removable, then runs unmountCommand on each unmount path. A rejection is ignored entirely. formatTarget now returns tvk::Result<FormatTarget>, which tests true on success, gives access through ->, and exposes failure() on rejection. So the harness has to follow that interface. I'll ask the device itself through onCardBus() instead of repeating the "usb" comparison, so the fuzzer enforces the same rule as the real code and doesn't drift from it.

Since the old harness let the rejection path pass silently, I'm adding a check there too: every failure has to carry a non-empty key, which probably feeds message lookup. If a rejection shows up with no key, that counts as a bug, and the fuzzer aborts. Both invariants, eligibility on success and a keyed failure on rejection, are now pinned for the first 32 devices of any input the parser accepts.